The UTF-8/UTF-16 conversion helpers (Widen, Narrow) are copied privately into several Windows source files, and the test helpers declare their own pair as well. The copies have already drifted in signature and error handling. There should be one shared implementation that every caller uses.

This file defines its own Widen and Narrow in an anonymous namespace, and the serial and file I/O units do the same for Widen. Each calls MultiByteToWideChar or WideCharToMultiByte twice: once to get the size, once to fill the buffer. The copies differ. The serial one guards against a non-positive size before the second call, and the others do not. This file's Narrow takes a wchar_t pointer and an int length, while the test header declares Narrow taking a std::wstring. A fix made in one copy does not reach the others, so I want all of them to include one shared header and drop their local definitions.

I am not making each copy defensive one by one, because that keeps the duplication. Calls here that pass a pointer and a length to Narrow still need a look, because they may not match the shared signature. The test header should pull in the same header, so the tests exercise the real code. Tests should check that empty input gives empty output, and that ASCII and multi-byte text such as CJK or emoji survive a round trip. They should also check what malformed UTF-8 produces now that every caller shares the same behaviour.